Every request through the session engine creates a brand-new curl handle and throws it away afterwards. Nothing is carried between transfers, so each new connection to a known host pays for a full TLS handshake and fresh name resolution, plus several large allocations per handle. Requests should reuse that work, and no method, body or header of one request may leak into the next.

Today startTransfer calls curl_easy_init for every transfer and the handle is cleaned up afterwards. The engine owns only multi_, so TLS sessions, DNS results and open connections live and die with single handles. I want a CURLSH on the engine that shares SSL sessions, DNS and connections. Every easy handle lives on the network thread, so the share needs no lock callbacks. I also want a small pool of idle handles. Handles go back to the pool only after the multi has let go of them and their results are read. Each one gets curl_easy_reset first, and the cap is kMaximumIdleHandles; beyond that they are freed. Though reset keeps CURLOPT_SHARE, it is set again on every use.

The destructor must free idle handles before curl_share_cleanup, after the network thread stops. Probably every path that now frees a finished transfer's handle must call the recycle step instead; I still need to check each one. While I'm here, memoryBody should copy from transfer->request, not the caller's request. A test should send a mixed run of methods, bodies and headers in sequence, and check that each one arrives exactly as built.